Several source files in the device-info tooling do not follow the project's clang-format style. Some lines run past the column limit, such as a one-line loop that copies the bbox codes, a long warning string passed to ZV_LOG, and a long zvtools_set_text_field call. Some backslash-continued macros, initializer tables, static_asserts and single-line if-blocks in tests are also laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their real work. The files should be brought into line with the formatter, and their behaviour must not change at all.

In this file three statements break the line-length rule. The loop in ReadDieInventory puts its memcpy of items->entry[kFlashDie0Bbox + k].value into die.bbox_code[k] on the same line as the for header. The ZV_LOG(ERROR, ...) warning in zvtools_trans_devinfo_to_physical_cascade holds one very long literal. The zvtools_set_text_field call that fills slot.info.die_info[0].info.pcie_slot breaks its arguments at a place the formatter would not choose. I want the output the formatter produces, not my own hand layout. That way the next formatting run is a no-op and review diffs stay clean.

The loop body moves to its own indented line without braces, which keeps the meaning. The warning literal splits into two adjacent string literals, and the compiler joins them. I have to check that the space stays at the end of the first piece ("belong ") so the log text, which still has "%s" and the trailing newline, reads exactly as before. For the pcie_slot call only the argument wrapping moves, and the sizes and sources stay the same.

The other files get the same treatment. The ZVTOOLS_V2_DIE_HEAD, ZVTOOLS_V2_DIE_TAIL and ZVTOOLS_V2_DIE_HEAD_AT macros get new backslash alignment. The ZV_AT offsets and field order stay unchanged, and the static_asserts keep their conditions. Initializer tables and test if-blocks are re-laid out, and that includes keeping the test JSON raw strings the same when they are re-wrapped. No test should need new assertions. The existing suite passing, together with a clean check from the formatter, is the check I want.